The benchmark for parsing and looking up resources builds its large test PE inline: it creates 20,000 string-named resources under one type, with the data split evenly among them, and it has its own helper that formats the asset names. Other benchmarks now need the same large image. The shared walker is being changed so it does not walk a shared table twice, and that work will need its own measurements. This benchmark should take the image and its names from one shared place, so every benchmark measures the same file. What it measures should not change.

Today the benchmark builds its own large PE. `image()` caches one image per data size in a static map. On first use it makes `kResources` (20,000) entries named by a local `asset_name` helper. Each entry holds a 0x409 language directory over a payload of `data_bytes / kResources` bytes. All of them sit under a "JPG" type, and `test::build_pe` builds the file. `BM_ParseAndFind` and `BM_FindResource` both rely on `asset_name` to build the names they look up. A second benchmark, probably one that measures the walker against shared tables, would need the same file and the same names. Copying the builder would let the two drift apart.

I'll move the builder and the name formatter into a shared bench header, `big_pe.h`, exposing `bench::big_pe(data_bytes)`, `bench::big_pe_name(i)` and `bench::kBigPeResources`. This file keeps its per-size cache and the move-in/move-out pattern, so the bytes are still never copied. I'll alias `kResources` to the shared constant so the stride-97 loop and the `kResources / 2` lookup stay the same. The `<cstdio>` include and `support/pe_builder.h` go away here, since the snprintf and the `test::` calls live in the shared code now. I'm keeping the cache local rather than putting it in the header. The cache is tied to how this benchmark hands its bytes to `parse_resource_dll` and takes them back.

The main thing to check is that the shared builder produces the same image as before. That means the same count, the same "asset_%05d.jpg" names, the same 0x409 language, the same even split and the same "JPG" type. If it does not, the hard-coded probes "Asset_00042.JPG", "std:asset_00042" and "missing.jpg" would no longer test what they did, and the numbers could not be compared with earlier runs. A quick check that `big_pe_name(42)` returns "asset_00042.jpg" would pin this down.